Today the doctor cannot correct the automatic analysis of a night: a false episode caused by an artefact cannot be set aside, wrong episode bounds cannot be fixed, and a missed erection cannot be added. The table and the summary therefore show only what the algorithm decided. The doctor needs to review the episodes and see the table and figures reflect that review.

Right now NightEpisode carries only its measured bounds and figures, and NightAnalysis holds the found episodes, summary, quality and baseline. Nothing records where an episode came from or how to recognise it once changed. So I give each episode an origin (found, moved by the doctor, or added by the doctor). I also keep found_start_s and found_end_s: the bounds as the analysis found them, or, for an added episode, as the doctor drew it. A review step can then locate its episode even after its start_s and end_s have moved. measureEpisode should fill these from start_s and end_s. I prefer this to matching on the current bounds, which would break after a move.

NightAnalysis gains a list of rejected episodes, kept out of the table and summary but still available to be accepted again. It also gains the indices of review steps that found no episode to change, which is likely when the parameters change afterwards. Tests should check that rejecting by found bounds drops the episode from the table and from total_s, and that the review persists with the night.